When validation is on, every recovered clip's video samples are run through the decoder only when the writer copies its chunks. That check waits until the scan has finished, and it forces the slower copy path. The decode check should be able to run ahead, on a worker thread, while the scan keeps reading. Its answer should be reused when the writer pushes exactly the same samples.

Today validation_prepare opens the decoder and prints the failure line itself. validation_push_chunk works out which of a chunk's samples lie in the track, pushes them, and on a refusal reports it through report_refusal. With validate set, copy_video_chunk always goes through copy_through. A worker that decodes ahead cannot print: its result may be thrown away if the writer ends up pushing different samples or the run is cancelled. So I need quiet versions. validation_open_quiet only opens the decoder and answers 0 or 1. push_chunk returns the VideoVerdict and sets *complete without reporting anything. validation_push_chunk becomes a thin wrapper over push_chunk that prints the refusal, so its behaviour stays as it is.

When the writer reuses an earlier answer, it never pushes the samples. It still needs the chunk-complete flag, so chunk_filled computes it from the tables alone. It checks that each sample fits in what is left of the chunk and that all of the chunk's samples lie in the track. I'll move the in-track arithmetic into a shared helper so push_chunk and chunk_filled cannot drift apart. ValidationPass also gains decided, which marks that `result` comes from the decode ahead, and decided_rc, which carries the drain's return code. Tests should pin down three things. A refusal found ahead must produce the same verdict and chunk as the inline path. chunk_filled must agree with push_chunk's *complete for chunks that run past the track's end and for chunks whose sizes are short or over. Finally, a clip whose chunks are not all in place must fall back to the inline decode.